The launcher has several private copies of the same small helpers: checks for whether a path exists, and case-insensitive name and prefix comparisons. Some of these call the C library's locale-aware comparisons. I want one shared version of each, so that every caller behaves the same way. This also keeps the locale lookups out of the install and scan code.

This file keeps its own `Exists` in an anonymous namespace. `InstallBytes` skips "DataUltra/" entries using a length guard plus `_strnicmp`, and `CountOtherItems` skips the launcher's own name with `_wcsicmp`. Other source files carry near-identical copies: another `Exists`, a `Missing`, `SameName`/`SameIgnoringAsciiCase`, and `EqualsIgnoringAsciiCase`/`StartsWithIgnoringAsciiCase`. The C functions consult the locale on every character. The deleted comment elsewhere notes that under Wine this costs a good part of a warm start. In the "C" locale they fold only ASCII letters anyway.

I'll move `Exists` into a shared launcher header and the ASCII-case comparisons into a manifest header. Every file then includes those, and this file drops its local copy. `StartsWithIgnoringAsciiCase(e.path, "DataUltra/")` replaces the hand-written size check, so a path shorter than the prefix must return false rather than read past its end. `SameIgnoringAsciiCase` has to accept both narrow and wide strings, and be callable with a literal or a `wchar_t*` such as `kSelfName`. The `orvantis_update` check stays case-sensitive on purpose.

Tests should pin down:
- short paths, and mixed-case "dataultra/" prefixes;
- that non-ASCII letters are not folded;
- that a differently cased launcher name is still skipped.